When a regular-expression search runs on a long text, every match asked for starts its own worker thread and waits for it. Replacing every match in a long text asks for one match after another, so a text with thousands of matches starts thousands of threads. Starting a thread costs more than a short match, so this work is mostly overhead. Stepping through matches on a long text should cost about what it costs on a short one. Every match returned, including whether a search gave up at its step limit, must stay exactly what a search on the caller's own thread would give.

Today `findRegex` hands the search to `findOnWorker` whenever a wait callback is set and the text is at least `longText` long. `findOnWorker` copies the text and the expression into a job, starts a `std::thread` that runs `searchRegex` once with an abort flag, and waits for it. When the worker finishes, the result and its stopped flag come back to the caller. Nothing is kept afterwards. The next call, usually starting just past the last match, starts a new thread from scratch. For a replace-all over a long text, that means one thread per match.

Thread start-up is the fixed cost, so I want each thread to do more useful work. Once the worker has its answer, it can carry on the way a stepping caller would. It starts the next search at the match position plus the match length, or minus the length when going backwards, taking at least one so an empty match still moves on. It stores each result with the `from` it used. I cap this at `aheadTime` (2 ms) and `aheadCount` (4096) entries, so the asker never waits much longer than before. Back on the asking side I keep the list, a cursor, the text and the direction. Before starting another worker, `findRegex` checks whether the next stored entry was computed for exactly this `from`, this direction and this text. I compare the text by `constData()` and size. Because I keep a copy of the text, the data stays shared and cannot be reused, and any edit detaches it and changes the pointer. If anything differs, I throw the cache away and fall back to a new worker. This handles callers that step differently or jump back to the start. Guessing ahead and verifying on use is simpler than redesigning the API around a batch "find all" call, and it leaves callers untouched.

There are some edge cases. If a look-ahead search stops at its step limit, I keep that entry so its stopped flag still reaches `m_stopped` when it is taken, but I go no further. If the abort flag is set mid-search, a backwards search returns "nothing" only because it was cut off. That entry would be wrong, so I drop it and stop. The look-ahead searches run over the whole text from a position, not from a slice, so look-behinds and anchors see the same context as on the caller's thread. When the worker is done, it releases its reference to the expression before signalling. The shared expression is then probably free for the next worker right away rather than when the job is destroyed. I should confirm how `m_workerExpression` is reused.

The header needs the `AheadMatch` struct (from, match, stopped), the `takeAhead` declaration, the four mutable members, and `<vector>`. `takeAhead` is const because `find` is, so the state has to be mutable.

The test should run a plain pattern and a worker-backed one side by side on a long generated text. It should compare position and length at each step, both forwards and backwards. Patterns should include capture groups, a look-behind, `^|b` and `\b` to cover empty matches. The stepping should sometimes move by one instead of the match length and sometimes jump back to the start, so that both cache hits and cache misses are checked.